When rows are inserted, removed or resized through a view object, every cached column path and property resolution in the whole process is thrown away, even when the affected view has nothing to do with the cached lookups. Heavy row editing therefore keeps re-parsing lookups for unrelated views. Invalidation should be scoped to the workspace and view that actually changed, so caches elsewhere stay warm.

Right now the row-changing commands, deleteRows, insertRow and the resizing branch of viewSize, all call a local rowsMoved() with no arguments. It just runs bumpPathGeneration(), which bumps one global counter. The property cache in the other file checks that counter in ResolvedProperty::matches and stores it in resolve(). So any row edit anywhere invalidates every cached resolution. That is over-broad. Only cached paths into subviews of later rows of the changed stored view can actually go stale.

I'll delete the local helper and call a shared rowsMoved(call.workspace, view) from each site. It gets the workspace and the view being edited, so it can decide how much to invalidate. The property cache will compare against layoutGeneration() instead of pathGeneration(). I still need to check how that generation is kept and bumped per workspace. The word cache is also losing its thread_local, so I must confirm that every access really comes from one thread. The call sites stay behind the same guards as before: deleteRows only when count >= 1, insertRow only after InsertRows succeeds, viewSize only after SetSize succeeds. Tests should show that a cached path into a later row's subview still re-resolves after an insert or delete. They should also show that edits in an unrelated view no longer force a re-parse.